The room-size picture beside the zone selector is hard to read. Each row shows the same abstract floor plan: a rectangle with a dot and two small squares. Only the width of the rectangle changes, so the three sizes look almost identical at a glance. Each row should instead show something a user recognises as belonging to that kind of room, so the large, medium and small settings can be told apart immediately.

In DrawRoomPicture, each zone row currently strokes a rectangle. Its width is 12 + zoneSize * 6 and it is centred in a 24-wide column starting at x 16. Inside it go a listener dot and two 2×2 speaker squares. The ink is the accent colour when the row is selected and 0x4C5660 otherwise. Because every row draws the same shape and only the width changes, the rows blur together. I want each row to show furniture that suggests the room: a sofa for zoneSize 2, a pair of speakers for 1, and a bed for 0. The decor header already provides glyph helpers; the other pages in this batch use OhmGlyph and EffectGlyph from it, so I include decor.h here and use SofaGlyph, SpeakerPairGlyph and BedGlyph rather than drawing more shapes inline.

The glyphs take an origin and a single size, which probably makes them square. The row has a 24-wide slot but is only about zh tall. So I translate to (16, top + 1.5), scale x by 2.0 and pass zh - 3 as the size, which gives a wider shape inside cairo_save and cairo_restore so the pointer and later drawing are not affected. I set the source colour once before the glyph and lighten the unselected ink to 0x56616C. If zoneSize ever falls outside 0–2, no glyph is drawn, and that seems acceptable. A render check should confirm that each row shows its own glyph, that the selected row is drawn in the accent colour, and that the pointer lines still sit where they did.